When the log file cannot be opened or written, the run only prints a warning on the console and keeps going. When a results file cannot be opened, the run logs "Unable to open file:... Computation continues." and goes on. A full disk is probably not noticed at all. The result is a run that looks finished but has lost lines or results.

Once a run depends on its log, a lost line should end the run. The console message should name the file and give the system's reason. Results files that cannot be opened or written should end the run in the same way. It should also be possible to check in advance why a results path cannot be written, without creating or truncating anything.

Today AppendToLog opens the log for every write, so each line is on disk when the call returns. On failure it prints "WARNING: Unable to open file log.log." once per line and the run continues. The results writers behave the same way. The thermodynamic, mechanical and hardening-curve tests all pin a warning that is logged twice, followed by "Computation continues." No test covers a write that opens but then fails, as on a full disk. Losing data quietly is the real problem, because nobody reads a warning in a log that could not be written.

I don't want every log failure to be fatal from the first line. Early in startup the run may not yet rely on the log, so I am adding an explicit point, RequireLog. After it, a failed line ends the run. Before it, the first loss is remembered in a small never-destroyed record and reported when RequireLog is called. The ending itself writes one "FATAL ERROR: Unable to open|write file:log.log (reason)" line to standard error only, since the log is the thing that failed. It then flushes the C streams and calls _Exit(1). I prefer _Exit over exit or a throw because node threads may still be running and using static objects that normal exit would destroy.

One edge case needs care. If the lost line is itself a fatal error, it must not be replaced by the log-failure fatal. The console should show the original "FATAL ERROR: stop" and then the unwritable-log warning, and the exit status stays 1. Other edge cases are a log that is removed after RequireLog and replaced by a folder, and a log linked to /dev/full, where the open succeeds and the write fails with ENOSPC. That last case should say "write" rather than "open".

For results files I also want a probe, WriteRefusal. It returns 0 when a path can be written and otherwise the errno that explains why not. It must not change the folder: an existing file keeps its contents and a new name is not created. Writable cases include an existing file, a new file, a new file inside a folder, and /dev/null. Refusals are ENOENT for a missing directory, ENOTDIR when a path component is a plain file, EISDIR when the target is a folder, and EACCES for a read-only file. Root ignores permission bits, so the EACCES check runs only when geteuid() is not 0.

Other files change with this. The thermodynamic, mechanical and hardening-curve tests move from counting warnings to expecting a fatal message with the file name and strerror text. Each gains a full-disk case that is skipped when /dev/full is not writable. The hardening test makes a folder or a /dev/full link stand in place of curve_node0.dat. The thermodynamic and mechanical tests use a missing directory or a /dev/full link. The thermodynamic test that recreated the directory and expected later rows without the header goes away, because the run no longer continues past the failure.

The error tests should run each case in a child process and pin its exact exit status and console text. The "line lost before" case shows the open warning and then the fatal line with EISDIR, and the line after RequireLog is never reached. The full-disk case is added only when /dev/full is available. A control case pins the normal path: with a writable log after RequireLog, a warning ends up in log.log, the console stays empty, and the exit status is 0. The test file needs unistd.h, cerrno, cstdio and cstring for access, symlink, remove and strerror.